The piano roll converts pixel and pitch doubles to ints in two ways. The note area and note bars use a private clamping helper, each its own copy. The overlay uses bare casts, which misbehave on huge or non-finite values, for example a NaN note offset or extreme zoom. All of them should convert the same way, clamped, with non-finite input giving 0.

Several more edits on the selection need hardening. Deleting many selected notes, dragging with no track loaded, and the selection commands that walk the live selection while recording must not crash or leave the view inconsistent.

Right now the note area and the note bar each hold an identical anonymous-namespace truncToInt. It truncates, maps non-finite input to 0 and clamps to the int range. The overlay does none of that. It writes (int) (kh * 0.5), (int) left and (int) (r.getWidth() * 0.3), and juce::roundToInt for the offset tick mark. It also accepts any nonzero offset, so a NaN or infinite tNoteOffset flows into secondsToTicks and then into a cast. I want one shared helper in a small header so every piano-roll file converts the same way. The overlay switches to it too. For the tick mark I round first and then clamp-truncate, and I skip the offset hint entirely when the offset isn't finite.

The selection commands repeat one frame: compute the edit range, open a group marker when more than one bar is affected, edit each bar, close the group, then call finishSelectionEdit. transposeSelection and snapSelectionToGrid iterate a copy of selectedBars. resetNoteProperties, setSelectionProperties and setSelectionSubLibrary iterate selectedBars directly while recording. Recording can reorder noteBars. It shouldn't touch the selection, but relying on that is fragile. Rather than add a copy to three more functions, I'll pull the frame into a member template, editSelection(record, quiet, editNote). It always copies the selection, passes a mutable range to the callback, and groups only when recording with more than one bar, which keeps setSelectionProperties's existing record condition. snapSelectionToGrid still clears syncRecords itself, but that now happens after finishSelectionEdit rather than before. That looks harmless because snapping applies no curve moves, but it's worth confirming finishSelectionEdit doesn't consume syncRecords.

In deleteSelectedNotes the loop already walks a copy, but selectedBars is only cleared after every removeNoteBar. So while bars are being destroyed, the selection still holds pointers to them, and anything reached from removeNoteBar that reads the selection would see freed bars. Clearing the selection right after taking the copy closes that window.

noteBarDragged has the biggest change. It currently assumes a track and calls changePendingNote and updateNoteBarBounds bar by bar in selection order. I'll return early when track is null. I'll then change every selected copy under one ScopedWriteLock on the track's notes lock, so a reader never sees half the selection moved. For that pass I walk noteBars in order and filter on isSelected, because a bar's index matches its note's index. That lets the later bounds pass give updateNoteBarBounds the index directly instead of having it look the bar up. That overload needs to exist in the header and implementation. The bounds update runs after the lock is released. The NoteBar probably takes the same lock inside changePendingNote, and JUCE's read-write lock is re-entrant for the writing thread, but I should check that.

Edge cases: pitch rounding during drag and transpose must keep the old truncation, clamped to the coordinator's pitch range. Zero-width or tiny keyHeight must still produce sane sizes. Huge pixelsPerQuarter values must clamp instead of overflowing. resetNoteProperties and setSelectionSubLibrary keep quiet=true, and transpose and snap keep quiet=false.

Tests, run through the note-area harness with notes built by a shared makeNote builder so the demo and tests don't each define one:
- The helper returns 0 for NaN and infinities and clamps at the int limits.
- Deleting several selected notes leaves no selection and no dangling bars.
- Dragging with no track is a no-op.
- Dragging a multi-note selection moves every note by the same step, with bounds matching the edited notes.
- setSelectionProperties with record set over two notes yields one grouped undo step, and with record unset yields no group.
- The overlay paints without trouble when a note's offset is NaN.